Test programs that run the elevated helper share fixed loopback UDP ports. When two test runs go at the same time, for example from different build directories, one run's client can end up talking to the other run's helper, and tests fail for no clear reason. Concurrent runs should wait for each other, or fail with a clear error, and never cross-talk.

Today HelperProcess starts lm_elevated_helper and binds its reply socket on fixed loopback ports. It only retries binds and starts for up to kPortRetryMs, on the assumption that another run holds the ports just briefly. That retry does nothing to stop two runs from both reaching a bound state and exchanging datagrams with each other's helper. What I need is mutual exclusion across processes and across build directories. A per-build temp dir cannot give that, so I use a QLockFile at a fixed name in QDir::temp(). I take the lock in the constructor, because the ports are reserved for as long as the object lives, and I wait up to 100 s for it.

The stale lock time is 150 s, longer than any test program should run, so only a lock left behind by a killed run gets reclaimed. If the lock is not acquired, both start() and bindReplyPort() set m_error and return false instead of going ahead. The header needs the QLockFile member placed before the others, along with the m_portsLocked flag. Its class comment also has to be updated. A test should pin down that a second HelperProcess that cannot get the lock fails start() and bindReplyPort() with that error.